The simulated probe server's record encoders are never checked on their own against the link's record decoders. Today a wrong byte, scale or timestamp in a simulated record shows up only as a confusing failure deep in the pseudo-terminal end-to-end tests, or not at all if the decoder tolerates it. I want direct checks that every reading kind the simulator writes decodes back, through both the normal and the bulk decoders, to the reading it meant within that layout's step. I also want one known record pinned byte for byte, and generated readings proven never to repeat.

This test file exercises the simulated probe server without a port. Right now it checks strict request parsing and the server's options. Its answers and injected faults are checked only through the link over a pseudo-terminal. Nothing compares what encodeKind0, encodeKind1 and encodeKind2 write against what decodeRecord and decodeBulkRecord read back. So an encoder and decoder that disagree fail far from the cause. An encoder that happens to match a lenient decoder is never caught.

I'll add a small group of record tests at the top of the file, before the request helpers. It needs the link's record header and the simulator's readings header. Two helpers wrap a Record into the 32-byte RecordBytes view and call the ordinary and bulk decoders. A reading() builder fills a ProbeReading from a probe number, a local time string via parseLocalText, a unit temperature, one T and one SM value for all six channels, and volts, with fixed recNo and counter. One test pins a kind-1 record for probe 123 against a fixed hex string through hexOf. A byte-for-byte check catches layout drift that a round trip would hide, because a round trip passes whenever both sides shift together.

The main test runs a seeded ReadingGenerator over 600 readings. For each reading, kind 1 and kind 0 must decode as RecordClass::Reading through both decoders. Kind 2 must decode as DumpOnly. Tolerances follow each layout's step. T is within half of 1/16 for kind 1 and half of 0.1 for kind 0. SM is within 0.005, kind-1 Temp within 1/32, and kind-0 volts within 0.051. Each bound gets a small extra allowance for float rounding. Probe and recNo must match exactly.

Where a layout loses information, I compare against the quantised reading rather than guess a bound. Kind-1 time and volts come from quantizeKind1, and the kind-0 counter from quantizeKind0. Kind-0 time and the kind-1 counter must match the input exactly. Kind 2, the dump-only record, still has to carry the probe and the kind-1-quantised time. That is probably all the decoder keeps from it.

Two edge cases matter. First, a power-failed reading: with pwrFail set, kind 1 must decode volts as 999.0 and keep pwrFail at 1, and kind 0 must keep pwrFail too. Second, uniqueness. The end-to-end tests count rows, so if the generator produced two readings with the same probe and deviceSeconds time, a row count could silently collapse. A set of (probe, seconds) pairs asserts every insert is new, and I use ASSERT so the first bad reading stops the loop.

I'll update the file's opening comment. It should say the encoders are checked against the decoders here, and that the simulated logger's records are checked by the logger download tests. Some logger link tests, the probe-list and modem hand-over ones, are going away in the same change. I should confirm those behaviours are still covered wherever the logger tests now live rather than assume it.